An application sometimes hears that a connection was lost before it hears that the connection succeeded, or hears it succeeded when the device had already dropped it. Either way its view of the connection ends up wrong. Each open should report its outcome first. A loss should come only after a success has been reported, exactly once, and never for a connection that was reported as failed.

Right now `Open` calls `Establish` and then notifies the resulting event. Inside `Establish`, the devsim disconnect callback reads `held->connected` under the mutex, clears it, and sends `JC_EVENT_LOST` if it had been set. That callback runs on the vendor's thread. So once `connected` becomes true (probably further down in `Establish`), a disconnect can deliver LOST before `Open` gets to its CONNECTED notification. The other failure is a disconnect that lands before `connected` is set. The callback then sees nothing to report, and `Establish` goes on to fill in the format and return success for a client that is already gone.

I want the loss to wait behind the success news, not be dropped. Holding the mutex across `Notify` would keep the order, but it would call user code under a lock the callback also takes, which risks deadlock. Instead I add two fields to `Connection`. `told` marks that CONNECTED has gone out. `lostWaiting` records a loss that came before it. The callback notifies only when the connection is both connected and told, and parks the loss when it is connected but not yet told. After notifying CONNECTED, `Open` sets `told` and replays a parked LOST. For the early race, `Establish` checks `c.client->isConnected()` under the lock and returns `JC_EVENT_CONNECT_FAILED`. Tests should cover three cases. A disconnect before that check should give only CONNECT_FAILED. A disconnect between connecting and notifying should give CONNECTED then exactly one LOST. A later disconnect should give a single LOST.